A clip trimmed with an edit list out of a long group of pictures passes the soundness judge but does not play. One example is a long single-keyframe H.264 movie copied from a late picture onward, so that hundreds of pictures before the first shown one have to be decoded first. The player gives up before it shows the first picture. It reads the run of pictures that produce no output as a stalled decoder. The judge already allows for these pictures, and the player should too. A clip the judge calls sound should play.

In the decoder loop, every video packet sent to the codec goes through `countOutput(true, received)`. As I read the nearby comment, that counting is meant to catch a decoder that has been silent for too long. A trimmed clip breaks this. From the keyframe up to the first picture the edit list shows, every packet carries `AV_PKT_FLAG_DISCARD`. Each one is decoded and yields nothing by design. In the test clip that is 561 pictures, so the silence limit probably runs out long before the first real frame. The judge allows for these pictures already. The player, with the same file, reports failure.

My fix is to skip the count for a packet that is flagged for discard and produced nothing. A discarded packet that does return a picture is still counted, and so is any packet without the flag. That keeps the stall detection intact for real silence and only excuses silence the container asked for. I could raise the limit, or scale it by how long the group of pictures is. Either change would weaken the check for every clip and would still depend on the length of the trim. The discard flag states the intent exactly. `noteRefusedPicture()` still runs for every video packet, as before. I still need to look at whether it has the same blind spot for long trims.

The existing test builds the trimmed movie inline with two ffmpeg calls. I want that construction shared, since player tests will probably want the same clip. So I'm moving it into a helper in the test-movies support, `writeTrimmedLongGroupMovie`, which writes the file and reports why on failure. The test then needs the player and player-item headers along with the support header.

The test should pin down the full promise: judged sound and also plays. After the judgement, it opens the asset and builds a `Player` around a `PlayerItem`. It then runs the environment until either the item fails or a current frame appears. It expects the status to be `ReadyToPlay`, and on failure it prints the item's error description so the cause shows. It closes the player at the end. The ffprobe check on frame count and duration stays. The test name gains "AndPlays", and the comment notes that the player now allows for the skipped pictures just as the judge does.